The India fixed font library's 12X24.FNT is only checked for its size (18432 bytes). Nothing confirms that its 128 Devanagari cells actually hold drawn glyphs. Blank cells, or one repeated placeholder shape, would pass unnoticed and the scale would print nothing useful. The test should catch that.

After MakeScaleFonts(3, 3), the test only checks that 12X24.FNT is 18432 bytes. That size comes out right whether or not any glyph gets rendered. A 12x24 cell takes 2 bytes per row over 24 rows, so 48 bytes, and 18432 is exactly 384 such cells. I read the file as 256 cells followed by 128 Devanagari cells, which I take to be U+0900 onward. Two failures fit inside that size: a face with no Devanagari coverage could leave the cells zeroed, or a fallback could draw the same missing-glyph box into every one.

I'll read the file, slice out each of the 128 cells at offset (256 + i) * 48, and assert each is not all zeros. The failure message names the code point in hex, so a failure points at a specific character. I'll put the cells into a QSet, which needs the include, and require 128 distinct entries; that catches a repeated placeholder. The test depends on fontconfig picking a Devanagari face on the build machine, so the comment should say that rather than name a font.